When a door table text (week property, day property, time groups, door linkage, or the multi-card open list) has more lines than the terminal table holds, the outcome is not pinned down anywhere. We want the call to succeed with return 0 and send only the table's share: seven week lines, sixteen day entries, sixteen time groups, eight linkage lines and ten cards. Any count sent with the data should match what was actually sent. This should stay separate from the rejection with 12 of texts that do not parse. Callers often pass longer texts, and the terminal must never get more rows than it can store.

The door tests already check that table texts turn into blocks and read back, and that an unparsable text or an out-of-range Count gives 12 before any connect. Nothing checks a text that parses but runs past the table. Each member has its own capacity. Week takes seven lines. Day takes sixteen, though its block has room for 32. Time groups take sixteen, linkage eight, and the multi-card list ten cards. Because these limits differ, it is easy for one member to send too much or to send a count that disagrees with the payload. I still need to confirm in each member's encoder that the cut happens at the right place and that the count field follows the truncated length, not the number of parsed lines.

I treat surplus lines as something to drop, not as an error. The existing 12 path is for malformed input and for an explicit Count outside the table. An overlong text is still well formed, so rejecting it would break callers who pass longer lists. The day case needs a close look. Its block holds 32, so the limit cannot come from the block size. It has to be the sixteen that the table takes, with 16 as the count sent.

The test should run every member through the same loop, with Dev_ID 5 put in front of the args. It should check that the return is 0 and that ExpectReceived sees the exact function code and payload. Week expects seven copies of the six-byte record. Day expects 16 with sixteen entries. Time group expects 16 with sixteen records. Linkage expects 1, 2 and then 8 with eight records. The multi-card case passes ten 1s followed by two 2s. It should prove that only the first ten cards go out, each a padded 16-byte field, so the trailing 2s must not appear.